Replacing a file with a copy of another should not leave a half-written scratch copy that a concurrent cleanup could mistake for debris and delete. The copy in progress needs to be visibly held by its writer until it is renamed into place, so other processes can tell live scratch files from abandoned ones.

The platform interface wraps system calls such as SymLink, ChMod and FChMod, and the forwarding wrapper passes each call to its target. Nothing in it can take an advisory lock on a file. The new copy-and-replace path keeps a descriptor, hold, open on the scratch copy until the rename finishes. That hold probably relies on an advisory lock so that a scan for leftover names matching IsScratchName can tell a file still being written from one left behind. I am adding a Flock(fd, operation) pure virtual next to FChMod, rather than calling ::flock directly. That keeps lock calls under the same seam tests use to fake failures. The forwarding class then has to override it, and the real platform maps it to ::flock with sys/file.h included.

Because the method is pure virtual, every other implementation of the interface that does not derive from the forwarding class, such as test fakes, will be abstract and fail to compile where it is instantiated until it adds Flock. Those still need a look. A test should check that the forwarder passes fd and operation through unchanged and returns the target's result, including a nonzero failure.